The watch flag in the main window state, `update`, acts as a plain on/off switch, but code and tests treat it as a number set to 0 or 1. Nothing stops another value from getting in, and reading the tests you can't tell that only "on" and "off" make sense. It should read and behave as a true/false flag. Normal start-up should leave it on, and the update button should toggle it. Timer, indicator colour and counter behaviour must stay exactly as they are today.

Today the watch-part fixture sets `f.state.update = 1` to mimic a normal start-up, and the tests compare it with `EXPECT_EQ(..., 0)` or `EXPECT_EQ(..., 1)`. The same state is also being cleaned up elsewhere. `status` is becoming a `PageOrigin` value instead of a string, and the poster details are moving behind `poster->fields()`. So `update` is probably turning into a real boolean in `MainState`. Once that happens, integer comparisons against it say the wrong thing even where they still compile.

In this file I'll write the fixture setup and the "start without settings file" setup as `true` and `false`. The equality checks become `EXPECT_TRUE` and `EXPECT_FALSE`. I prefer these over `EXPECT_EQ(..., true)`, which would still hide the intent. Any other code that assigns or tests the flag arithmetically needs a look too, for example the `cmdUpdate` handler and the `timUpdate` timer. The lifecycle tests should check `s.update` the same way.

The toggle behaviour itself must stay fixed. Switching off disables `timUpdate`, turns `Shape10` blue and keeps `update_counter` (5 stays 5). Switching on enables the timer, turns it light cyan and resets the counter to 0. Both orders need coverage: starting from the normal "on" state and starting from "off" after a start-up without a settings file. The comment above that second test still speaks of "update at 0". It is worth rewording so it no longer implies a number.